Six maker plug-ins (Wenlock, Orsolan, Hadrel, Quarrin, Paldrin, Elvasco) each copy the same two-page property sheet: the inputs, two table pages with help ids, and the page registration. Several also repeat the string-table lookup before showing a refusal message. This duplication should go, so each maker declares only its tables, help ids and computation.

Each maker's CPropSheet derives from CMakerSheet. It adds two CTablePage<Inputs> members in its constructor and privately owns an Inputs m_in that both pages bind to. The only differences between makers are the two BoxTables and the help ids. The refusal paths call frame::tell(GetResourceString(frame::instance(), id).str()) by hand each time. I'll put a class template in the shared header, parameterised on Inputs. It owns m_in and both pages and takes the tables and frame::Help values through its constructor. The makers keep only compute(). A plain non-template base can't own the pages, because CTablePage is typed on Inputs.

Order matters. m_in has to be declared before m_page1 and m_page2, because the pages take a reference to it at construction. It also has to be protected so compute() can read it. I'll also add a tell(unsigned stringId) overload next to tell(const std::string&) that does the resource lookup, and make the refusal calls use it. A test should confirm that both pages still appear in order with the right help ids, and that refusal messages show the same text as before.